Laps are currently timed and counted from the track's first part, and race cars line up there, whatever the layout holds. A lap should start and be counted at the layout's start/finish piece when one exists, and otherwise at the first part. The speed trace and race positions must still name the real track part each point belongs to.

Today LanePath walks the parts from index 0. SimulateLane takes the trace's piece straight from the segment index j, and its closing point uses n - 1. LaneCourse pairs path[i] with placement entry i. The start is therefore always part 0, and every consumer assumes that segment index equals part index. I want a function that finds the lap's start: the first part whose definition IsStartPiece recognises, falling back to 0. I then rotate the path to begin there. Once rotated, a segment index no longer identifies a part, so each LaneSegment carries its part index. SimulateLane reports that index for each trace point and for the closing one.

The lane swaps must still be counted from part 0, not from the rotated start. Otherwise a car on lane 0 would silently turn into lane 1 whenever a crossover sits before the start. So I build the path, and LaneCourse's first-lane flags, in track order first, and only then reorder by segment.Part. LaneCourse also has to skip parts beyond the placement count. Tests should check three things. The rotated path must equal the unrotated one shifted by the start index, in part and length. The lap time must be unchanged. The trace must begin at the start piece and end at the part just before it.